Writing a record from the tree window currently has no way to reach the document that was read in. An SGF file read with every game, node and property should be saved from the tree window as that whole document, the same as from the file window. It should not be saved as only the flattened move line the window holds.

FomNode today receives only GameState, Engine and SettingsStore, plus an optional main window pointer. Its writing path therefore knows the move line in state_ and nothing about the read document. The intake side now reads lines into a DocumentRecord: takeReadRecord keeps an SGF file whole and keeps other formats as their move record. FomFile already takes a DocumentRecord& for writing. The tree window needs the same reference so both windows save one document. I considered reaching it through the engine, since Engine exposes record(). That returns a RecordKeeper, though, not the DocumentRecord, so I pass the DocumentRecord explicitly and store it as a member reference next to settings_.

I insert the parameter before mainWindow, which keeps that argument defaulted to nullptr. Program's construction of the tree window, and any tests that build FomNode, probably need to pass Program's record_ the way fileWindow() does. A test should check that writing from the tree window saves the document held by the record, game tree included.